The MD5 header mixes two concerns. Besides the in-memory digest of a running state and of a text, it declares whole-file digesting and a raw one-block compression entry point. Because of that, it pulls in the platform file layer and std::function. Anyone who only wants to hash bytes in memory inherits those dependencies. Whole-file hashing already lives in the file reader, so the core header should keep to in-memory digests and hex text. The bare block entry point should also stop being public API.

Today md5.h declares Md5Block, Md5OfFile, Md5OfOpenFile and the Md5StepHandler alias. For these it includes platform/files.h and <functional>. In md5.cpp, Md5OfFile and Md5OfOpenFile are thin wrappers over Md5FileReader::Digest, and Md5Block only forwards one block to Md5Compress. The core digest code therefore depends on the file reader, while the reader itself depends on the core. I want the dependency to run one way only, from the reader to the core.

The plan is to move Md5OfOpenFile, with its step-counting lambda, into the file reader's source unchanged. Its behaviour stays the same: afterStep fires once bytesRead reaches nextStep, and nextStep then becomes bytesRead plus stepBytes. Md5OfFile, Md5OfOpenFile, Md5StepHandler and Md5Block leave md5.h, along with the includes only they needed. I won't keep Md5Block as a shim. Md5Feed with a whole 64-byte block already reaches the compression function, so the block test can go through Md5Feed and check that a hand-padded "abc" block leaves the known chaining value in state. That test relies on Md5Feed compressing a full block as soon as it arrives, and the test pins that down.

Other work follows from this. The file-digest tests (empty file, multi-block file with a ragged end, stepped progress, FileError texts, truncated files) leave md5_test. They probably belong with the reader's tests, and I still need to check that they are carried over there. Any caller of Md5OfFile or Md5OfOpenFile must now include md5_file_reader.h instead; the declarations there need a look, along with every caller of Md5Block. The header comment should also say that whole files are digested by md5_file_reader.h.